The picture-size reader only recognises formats with a binary signature (PNG, JPEG, BMP, DDS, TGA and the like). Several common files therefore get no size at all: a device-independent bitmap stored without its 14-byte BMP file header, the Netpbm portable maps (P1 to P6) and float maps (PF, Pf), and Radiance HDR pictures. These should report their width and height too. A Radiance picture should work whichever axis its resolution line names first. A PPM comment must not get in the way. A dimension too large for 32 bits must be rejected, not wrapped.

Today ReadBmp insists on 'B','M' and reads the info header at fixed offsets from the start of the file: the header size at 14, and width and height at 18 and 22 (or 16-bit values at 18 and 20 for the 12-byte core header). So the same bytes without the file header are never recognised. Nothing reads a text header either. Netpbm and Radiance put their dimensions in decimal ASCII after a short signature, so a fixed-offset reader cannot handle them.

For bitmaps I will pull the header parsing out into ReadDibHeader, working relative to the header's own start. ReadBmp then becomes a signature check plus a call at offset 14, and a bare-DIB reader reuses the same code. A bare DIB has no signature, so I have to guard it. It is accepted only when its header size is one Windows defines (12, 40, 52, 56, 108 or 124) and its plane count is 1. That count sits at offset 8 for the core header and 12 otherwise. Without that guard, almost any buffer could look like a bitmap. The existing "no picture" case of bytes 1 to 20 should still fail, because its first word is not a known header size.

For the portable maps I want one decimal reader. It skips blanks, and '#' comments only where the format allows them; PF and Pf get no comments. It rejects a value above 2^32 - 1 as soon as it passes that value. It also rejects a number that runs into the end of the buffer, because more digits may follow. Radiance still needs its own reader. It probably skips the header lines up to the blank line, then parses either "-Y h +X w" or "+X w +Y h", and swaps the values when columns come first.

The tests should cover a DIB with one plane, a P6 header with a comment between the signature and the width, a PFM, and both Radiance orientations. They should also cover a PPM width of 99999999999, which must fail. Each case carries a byte count. Probably this is the shortest prefix the reader must see before it reports a size. For the PPM I expect size - 4, just past the newline after the height, and for the DIB 14, just past the plane count.